The game cannot be played without a mouse. Pairs can only be aimed and dropped with the pointer. Players should be able to move a visible cursor over the board with the arrow keys and drop the pair from the keyboard. This matters for accessibility and for play without a pointing device.

Today the board scene carries only an optional ghost cell, the cell under the pointer. The painter draws the pair in hand there, faded if it fits and red-tinted if it does not. Nothing in the scene says where a keyboard cursor sits. Game state will gain a cursor cell and a flag saying whether the keys or the pointer moved last. The ghost can keep its meaning as "where the pair would land" and come from either source. The scene then needs a plain bool telling the painter to frame that cell. A separate cursor cell in the scene would be a second position to keep in step, so I prefer the bool.

The frame is a rounded outline in the accent colour. It is set out with constants here next to the ghost opacities: a margin of 2 so it sits in the gap between tiles, a width of 3 and a radius of 14. The frame is drawn the same whether the ghost fits or not. A painter test should pin the exact rectangle, width, radius and colour at the middle and at a corner. It should also cover a misfit case, with the frame drawn after the ghost tiles.